The StreamPlayer test about titles in either charset does two jobs. It checks what a stream player hands to the plug-in, and it also checks how the terminal renders those titles on screen. To make the rendering check work, it switches the whole process's LC_CTYPE locale to C.UTF-8 and pulls in the terminal layout code. That ties a player test to the display layer, and it changes global locale state that other tests in the same binary may depend on. The test should keep only the player's concerns: exact title bytes, the reported format, and decoder exit. The terminal's own tests should cover on-screen text.

Right now the charset test in the StreamPlayer suite calls setlocale(LC_CTYPE, "C.UTF-8") at the start, with a comment calling it "the terminal's". It then uses oruvel_host::fitText on handler->getInfo(1) at width 80 to confirm that UTF-8 titles come through unchanged and that Latin-1 titles such as "Caf\xe9 Tacvba - Eres" show as "Café Tacvba - Eres". Those fitText checks are the only reason the test includes terminal_layout.h and <clocale>. The setlocale call is never undone, so it leaks into every test that runs after this one in the process. It probably exists only so fitText's width or conversion logic behaves like it would in a real terminal.

I want the StreamPlayer test to assert only what StreamPlayer owns. That means the raw getInfo(1) strings, including the Latin-1 bytes passed through exactly as sent. It also keeps the problem string, the "AAC" format and lastDecoderExit() of 0. I could save and restore the locale around the test, but then the test would still be checking terminal rendering. The cleaner split is to drop the fitText assertions, the setlocale call and the two includes. The comment then says the Latin-1 titles reach the plug-in as sent and points to the terminal's text tests for the UTF-8 display.

This is only safe if the terminal layout tests actually cover turning Latin-1 input into UTF-8 and passing UTF-8 through unchanged. I still need to check that they do, or add such cases there, ideally with their own locale setup scoped to that suite. If any later test in this binary quietly relied on the leaked C.UTF-8 locale, removing the call will expose it, so the full binary needs a run afterwards.